Closing the main window while a calibration is running gives the operator no warning. Nothing makes sure that the calorimeter's heater is switched off afterwards. An unattended heater left on after the program ends is a real hazard. Leaving mid-calibration should ask for confirmation. Once the operator agrees, the window should close and the shutdown must leave the heater off.

The close path of CBrivaneMain probably treats a running calibration like any other state. It neither asks the operator nor makes sure the heater goes off. The calibration is what drives the heater, and the heartbeat timer runs the measuring cycle. Once the window is gone, nothing may get round to switching the heater off unless the shutdown does it explicitly. So I want two behaviours. First, closing during a calibration prompts with the exit-while-calibrating string and, on Ok, closes. Second, the application's Shutdown itself turns the heater off rather than relying on another heartbeat tick. I prefer putting the second in the shutdown over doing it in the close handler. Shutdown runs however the program ends, and after the close no timer is left to finish the job.

The test needs the simulated meter, so it reaches app->world()->meter() through the sim world header. The heater comes on asynchronously after OnCalibration. Instead of a fixed sleep, I poll in 100 ms steps for at most 50 rounds and assert the heater is on before closing. I script the prompt's answer as Ok. The test then pins down that the last prompt text is the calibration warning, that the window is no longer visible, and that after Shutdown the heater is off.